The test helpers can only turn a single table into a bitmap or read one back, so tests cannot build or inspect per-channel data for colour bitmaps. Tests need to create a pf8bit bitmap from one table, or a pf24bit bitmap from separate blue, green and red tables, and recover those per-channel tables from a bitmap. This matters for checking per-channel processing.

The test bitmap header already has GreyBitmap, which makes a pf8bit bitmap from a table, and GreyPixels24, which probably writes the same value into all three bytes of each pf24bit pixel. It also has TableOf, which reads a bitmap back as one table. Nothing handles channels that differ. I want a pair of inverse helpers. ChannelBitmap takes a vector of tables and builds a bitmap from them. With one table it is just GreyBitmap. Otherwise it starts from GreyPixels24 of the first table and then overwrites bytes 1 and 2 of each pixel from the second and third tables. ChannelTables works the other way. It uses BytesPerPixel of the bitmap's format as the channel count, seeds every channel with TableOf, and fills channels 1 onward from the scanline bytes.

Building on the existing helpers keeps the code short. It also makes channel 0 agree with what TableOf reads, though that still needs a quick look for pf24bit. ChannelBitmap assumes it gets either one table or three tables of matching size, and it does not check this. A test should check that the two helpers round-trip for both one channel and three.